A stored LineHeight smaller than the font's height currently cuts the glyphs. When that happens, the terminal should instead make each cell tall enough for the font. The options dialog and the INI file should still hold the value the user chose, and the header comment of this file should say so.

This file's header comment lists what the telnet terminal reads from a host's settings and how each value is limited: LineHeight is 1..1024, and a missing or non-fixed-pitch font is replaced. Because the terminal is changing so that a line height below the font's glyphs no longer cuts them, the documented behaviour changes. The stored LineHeight is kept as the user wrote it, but the cell grows to the font's height. TCustomEmulVT now exposes that split as LineHeightSetting, the stored value, and LineHeight, the cell's height. Without a note here, a reader would expect a stored 1 to draw one-pixel rows.

I could clamp the stored value up to the font height when reading. I won't, because then reopening the options dialog would save a changed number, and switching to a smaller font would lose the user's choice. ShowOptionsDialog already shows and writes LineHeightSetting for that reason. In this file I only change the comment, adding a note that points to LineHeightSetting and LineHeight. The tests check that LineHeightSetting equals the stored value and that LineHeight equals max(setting, FontHeight).